The test that terminating the notify child leaves the daemon and its pid file alone is flaky. Its wait for the probe's own notify child to finish can pass before that child has even been started. A leftover child then confuses the later check for "the only child". The wait should be reliable.

Right now the test waits until children_of(daemon.pid()) is empty. It treats that as proof that the probe's notify child has come and gone. The daemon probably starts that child only after it writes the announcement log line. So right after wait_capturing returns there can be a window in which there is no child yet. The wait then passes at once, and later the probe's child shows up next to the one the test means to stop. "No children" is ambiguous: it can mean not started yet or already finished.

I fix this by waiting on two conditions together. The notify script writes the probe's IP into the `out` file. I wait until that file contains kProbeIp followed by a newline, and also until the daemon has no children. Once the script has written its output, the child has surely started. An empty child list after that means it has ended. A fixed sleep would be both slower and still racy, so I prefer this. The failure message changes to say the probe's notify command did not run. The comment explains why an empty child list alone is not enough.